The screen tests show that a single line drawn by a mouse drag looks the same on the SDL host as in the headless snapshot, and that a typed command draws. Nothing yet shows that a user can work with the mouse alone: pick a tool button, click points in the drawing area, select with a window, move, and undo. I want a test that drives the built program this way on both hosts and checks that the screens match. It should also check that the undo really restores the line to where it was drawn and leaves the circle in place.

The LineworkScreen fixture already has what this needs. StartWithKit gives me a "before" image and a box. RunOnBothHosts runs one input script against the SDL and headless hosts and fills a BothScreens. WithoutBox compares the two images with that box left out, probably because that region is allowed to differ between hosts. The script language accepts wait, click, rclick, move and snap. The existing drag test only covers a drag inside the paint box, and the typed-command test goes through the command line. Neither presses speed buttons. The right-panel buttons are also being wired so that non-command buttons get a click handler and a right-button handler, and that path needs an end-to-end check.

I build the script from two small helpers. The first, centre(n), returns the screen point at the middle of SpeedButton(n) via ClientToScreen. The second, at(x, y), turns drawing coordinates with the origin at the bottom-left into paint-box screen points by flipping y against Height() - 1. This keeps the geometry readable. The line runs from (100,100) to (250,150). A right-click at (380,330) probably ends the command. The circle has its centre at (300,250) and its edge at (340,250). Button 61 starts the move, with a window from (90,80) to (260,160) that encloses the line but not the circle. A right-click then closes the selection, and the base point (100,100) and second point (100,180) shift the line up by 80. Button 16 is pressed next, though its role there is unclear and I still need to confirm it. Button 65 undoes. I also still need a look at whether 56, 57, 61, 16 and 65 go through CommandButtonClick or the new tool handler.

Timing and cursor are the main edge cases. An 8000 ms wait lets the program start, and 300 ms after each click lets the event settle. Before the snap I move the pointer to (400,20), away from anything drawn, so the cursor does not land on a sampled pixel. The trailing 600000 ms wait keeps the program alive until the harness takes its snapshot.

Equality of the two screens alone is not enough, because both hosts could fail the same way and still match. So on both images I also check three pixels against "before". The original line middle at (175,125) must differ, so the line is back after the undo. The circle edge point at (340,250) must differ, so the circle survives the undo. The point where the moved line's middle would be, (175,205), must equal "before", so no trace of the move remains. I sample the circle at a clicked point because that pixel is sure to be on the curve.

The test skips when SDL is not built, and it requires xvfb-run and ImageMagick's import, as the neighbouring tests do. It uses a fresh TempFolder for its scratch files.